KillProcess currently does nothing and just reports that it is not built. Scripts that call it with a process name expect every matching process owned by the current user to be ended, except the calling process itself. It should work on Linux, and one failure should not abort the rest.

Right now APIFuns::KillProcess ignores NameProcess and returns notBuilt(), like the other stubs near it. I want it to read the process table from /proc and pick out the PIDs whose name matches the given bytes. It should take only processes owned by the effective user, never our own PID, and then end each one. I keep the /proc reading (ProcFsProcessTable) apart from the matching (processesNamed). That way the selection rules can be tested against a made-up list of processes rather than the live system. Passing ::geteuid() and ::getpid() in explicitly keeps processesNamed pure. The call sits inside frame::guarded, as the other calls probably do. The name goes in through frame::bytesOf, so the comparison is on raw bytes and does not re-encode the name.

One edge case is a process that exits between the scan and the kill, or that we are not allowed to signal. That must not stop the loop, so table.end's failure is ignored and the call still returns S_OK. Tests should pin down that name matching picks only the right processes and that other users' processes are skipped. They should also check that our own PID is left out even when its name matches, and that an empty table gives nothing. The two new headers and unistd.h need including, and the new source files probably need adding to the build.